For a four-point straight polyline, param_Poly3D_from_Point returns 0.0 for the point (1, 0, 0), which is wrong. Only polylines too short to have a real parameter range (three points) should fall back to 0.0. Otherwise callers get a bogus position on short curves.

The test feeds param_Poly3D_from_Point a straight line of four points, (0,0,0) through (3,0,0), and asks where (1, 0, 0) lies. It currently expects 0.0, and its comment says this is the "n - 2 <= 1" fallback. But for four points n - 2 is 2, so that early return should not fire. The degenerate-size check is probably off by one and treats this polyline as too short, so it never runs the real projection. I want to tighten that guard so only inputs with n - 2 <= 1 take the fallback. Four points then go through the normal path, and the function should return 0.5 for this point.

The test should cover both sides of the boundary. The full four-point line must give 0.5. Its first three points, line.mid(0, 3), must still give 0.0 through the fallback. The existing check that param_Poly3D(line, 1) is (2, 0, 0) stays as it is, so the forward mapping is still covered. Other callers that might have depended on the early 0.0 for four-point polylines still need a look.